On a weak colour signal, the colour filter smears colour across edges whenever two areas have the same brightness. The luminance gives it nothing to go on there, so each side is mixed with the other over the filter's whole reach. With Robot 36 or PD90, a pixel 3 pixels from such an edge comes out about 30 levels off its area's colour, even when the colour itself is nearly noise-free. Clean colour should stay sharp up to the edge. Truly noisy colour must still be smoothed as well as it is now.

Today a weak signal's colour is filtered in two passes, guided by the filtered luminance around each pixel. The second pass weighs each reading by how much it resembles the area's colour, and it treats a reading as an outlier only beyond the fixed kChromaOutlier of 80 levels. Where red 170 meets red 90 at one luminance of 120, nothing separates the two sides. The luminance is flat, and a difference of 80 levels is not beyond the outlier limit, so the readings from across the edge are averaged in. That is right when the colour noise is large. It is wasteful when the colour is clean, because then the pixel's own reading is already the best estimate.

So the weighting should follow the colour's own noise, measured as a deviation in levels on the colour rows. When that deviation is large, I keep today's likeness to the area. As it falls below some sigma, I move over to likeness to the pixel's own colour, and below a lower sigma the weighting uses the pixel's own colour entirely. The outlier limit also scales with the noise, at a number of deviations, but it has a floor. Even a clean colour reading is only as good as the colour subsampling and line pairing leave it, and Robot 36's test card loses a little at high SNR if the limit drops too low. I could simply lower the fixed outlier threshold, but that would break the strong-noise case, where readings really are spread over tens of levels.

Measuring noise on the colour rows probably means noiseDeviation and lineNoise need a step, so they can skip the rows that carry no colour in line-paired modes. Once the filter stops hurting clean colour, it is worth running for clean colour-difference pictures too, so I enable it whenever the mode has chroma. That brings other work with it. finalReady has to wait for the lines within kChromaReach on clean signals as well, lineDecoded has to invalidate the neighbours whose filter reads the new line, and settle has to charge the filter cost rather than the draw cost.

The edge cases I watch are the picture's borders, where finalReady falls back to whatever has arrived once the picture has ended, and the transition band between the two sigmas. The weighting should change smoothly across that band instead of jumping.

The test draws Robot 36 and PD90 with equal luminance, red 170 on the left and 90 on the right, and neutral blue. With colour noise of 1, the pixels 3 left of and 2 right of the edge, averaged over 16 lines, must each be within 4 levels of their area's interior. With colour noise of 30, the red spread over the left area, kept away from its edges, must stay under 6, so the smoothing of noisy colour is not lost.